The window shell generates its per-window token with its own private random hex helper, and the OAuth PKCE code needs the same kind of random string. Keeping two copies of this logic invites drift and keeps a direct OpenSSL dependency in the shell. Windows should get their token from one shared generator. Token behaviour stays the same, and the shell drops includes it no longer uses.

Right now `Shell::build_window` sets `win->token` from a file-local `random_token()` in the anonymous namespace. That helper fills 24 bytes with `RAND_bytes`, aborts if that call fails, and hex-encodes them into a 48-character lowercase string. The OAuth module needs a random string too, so the plan is to keep one generator in the oauth PKCE header and have the shell call `oauth::random_token()`. I am choosing that over leaving the shell's copy and having oauth include shell code, because the shell already depends on several modules and oauth should not depend on the shell. With the helper gone, the shell no longer needs `<openssl/rand.h>`. `<cstring>`, `app/dispatcher.hpp` and `app/windows_policy.hpp` look unused here too, so I am dropping them. The build should confirm that nothing else in the file relied on them indirectly.

The shared function probably matches the old output: 48 lowercase hex characters, with an abort if the random source fails. Whatever checks the token later may assume that format, so I still need to check. A test should confirm that each built window gets a token of the expected length and character set, and that two windows get different tokens.